The main form exposes every widget as a flat member: the price grid, the filter edit, the rejections controls, the tab control. That makes the class huge, and no one can tell which widget belongs to which tab. The wanted outcome is that widgets are grouped by the tab or frame they belong to. The benchmark and tests must keep driving the price grid and the filter box.

This benchmark starts the client and reaches straight into the form for form->PriceTableEh and form->FiltrEdit. It reads the grid model and compares its row count. It also types a needle into the filter edit and clears it in alternation with a bare scan. After that it checks that the grid's row count and the scan hits agree, skipping the check when the filter text is empty. Once the form's widgets move into per-tab groups, those flat names stop existing. The handler wiring already refers to priceTab.PriceTableEh, priceTab.TypeOfGoodsList and frame.FiltrTuneEdit.

Here I only follow the new paths: the grid and the filter edit both live under priceTab. I leave the benchmark's logic, its iteration count and its threshold untouched. I don't add forwarding accessors on the form to keep the old names alive, because that would defeat the grouping. Other benchmarks, tests and code that use the old flat names probably need the same update, and I still need to look for them. The existing tests already pin down the behaviour through priceTab.PriceTableEh, so the benchmark mainly has to compile and report the same "filter keystroke" result.